The File menu has no list of recently used scripts. Users who reopen the same SQL files must browse for them every time. The menu should offer the scripts most recently loaded or saved, newest first, and open the chosen one in the active worksheet.

Today EditorCommandsOf builds a worksheet's EditorCommands lazily and wires only openTool back to the worksheet. When a script is loaded or saved, the commands object updates its remembered folder and nothing else, so nothing at the main-window level ever learns which files were used. The recent list and its menu belong to the main menus, which persist it and fill the submenu. The editor commands should stay ignorant of the menus, so I give them a plain scriptUsed callback, the same pattern as openTool.

In EditorCommandsOf I set scriptUsed to forward the path to worksheet.mainWindow().menus()->addRecentScript. That needs the mainmenus and tfmmain headers. The callback runs only after a successful load or save, so failed opens never enter the list. A test should check that loading and saving both push the path to the front, that duplicates are not repeated, and that the list is capped at kRecentScripts.